The mesh rejection tests include one that loads every file in the fuzz regression folder of the source tree and demands at least five of them. That ties the suite to a folder on disk and a file count. Drop this test and keep the rest of the rejection coverage.

Today FilesFoundByFuzzing walks RVX_SOURCE_DIR "/tests/fuzz/regressions/mesh" with std::filesystem::directory_iterator. It reads each entry as binary into Bytes and passes it to ExpectRejected under a SCOPED_TRACE of the file name. It then checks that at least five files were seen. The test passes only if that folder exists at that path and holds enough files. Whether the test passes therefore depends on the checkout layout, not only on the importer. Other suites are losing tests too, so this is probably a general trim. I could instead skip the test when the folder is missing, or drop the floor of five. Both would leave a test that can pass while checking nothing, so I am deleting it outright.

NoXDataBrokenData… and MangledDataNeverCrashes stay in place and go on covering rejected and mangled input without any files. I still need to check whether <filesystem>, <fstream> or RVX_SOURCE_DIR are used anywhere else in this file or the test build. I also need to decide what happens to the regression folder itself. No new test is needed; the remaining mesh rejection tests should build and pass unchanged.